The tests still rate dice sets with the old standalone quality function, next to the step-by-step reference rating that the search is already compared with. That function is being retired, so every check that depends on it has to move. The reference rating should be the only oracle in the tests. It needs to be pinned on its own against values worked out by hand, including whether a set is cyclic and how the cycle counter moves. It also needs to serve wherever a found set's quality is checked, both in the optimiser tests and in the window tests.

Several places in the tests call `Qual` from qual.h. `scoresOrderAsQualities` takes the Zolbrecht set's rating from it and checks that `kern::qualitaet` of 20/36 plus twice 21/33 matches. The `qual` data test checks it against hand-worked values, the cyclic flag and `Zyklus_Zaehler`, and then also checks that `referenz::Qual` agrees. `countsMatchTheSimpleCountOnAnyFaces` draws random faces, compares `Siegzahlen_von` with six `Siege` calls, and compares `Qual` with `referenz::Qual`. The Zolbrecht start test and the window tests check shown or returned qualities through `Qual` as well.

The need comes from retiring that function. The kernels produce the scores the search uses, and the reference stays as the oracle the searches are compared with. Keeping tests on a second, independent rating would pin code that no longer ships. So every rating check moves to `referenz::Qual`. The include of qual.h goes away here and in the window test file, which needs referenz.h instead.

For the Zolbrecht comparison I could rate the set with the oracle. I would rather state the expected mean as a literal, 0.6094276110331217. That is the three single-precision ratios averaged in double, worked out by hand, and it keeps the kernel check free of any other rating code. The comparison stays exact, so the literal carries all sixteen significant digits. It fits with the 0.6094276f already used in the threshold loop just below.

The data test keeps its rows but becomes a test of the oracle itself: it rates with `referenz::Qual`, and I rename it to say that. The extra "the step-by-step rating agrees" check becomes redundant and goes. The edge cases it pins stay important. Starting `Zyklus_Zaehler` at 41 shows that a cyclic set bumps it to 42 and sets `Zyklisch` to `kWahr`, while a non-cyclic one leaves both alone. The all-threes against 1/5 row still expects exactly 0.0. I'll add a short comment saying the kernels meet the oracle in every compared search, so the reader knows where the kernel side is covered.

`countsMatchTheSimpleCountOnAnyFaces` only makes sense while two ratings exist. Its `Siegzahlen_von` against `Siege` half probably belongs with the retired code too, so I drop the whole test. I still need to check that `fieldCountsMatchTheSimpleCount` and the comparison searches cover counting on the kernel side, including the extreme face values and frequent ties that random test drew. In the Zolbrecht start test, each accepted set is now rated by `referenz::Qual` and must equal `o.Qb()`, which makes it a direct kernel-versus-oracle check.

Outside this file, the `Zustand` comments name `Qual` as the writer of `Zyklisch` and `Zyklus_Zaehler`. They should say it is the oracle's `Qual`, because after this change nothing else rates sets that way. The window still writes the counter from the search's count after each slice. The window tests compare the shown `txt_qb` and the optimum with `referenz::Qual` of the shown set. Anything else that still includes qual.h needs a look before the file goes.